Arcs whose start and end angles point the same way, meaning a full turn, do not survive a round trip through DXF. When written as two equal angles, other readers see an arc with no span. When read back, a start and end that differ only by what the file's rounding leaves of a whole turn come back as two slightly different angles instead of one. Full-turn arcs should be written so other readers see a full turn, and should read back as the same full turn.

Today an arc's start and end angles are written and read independently through the generic angle field, dxfAngle with readDxfAngle. A full turn, which the host stores as start and end equal, therefore goes out as the same number twice, and other readers take that as zero span. Going the other way, two angles a whole turn apart, say 0 and 360 in degrees, come in through dxfDegrees conversions and rounding. They can land a hair apart rather than equal, so the host sees a tiny arc or a near-full one instead of its full-turn representation. I want a paired field: dxfPairStart and dxfPairEnd, each told how to get the other angle.

On write, the start stays plain degrees. The end goes through a new dxfEndDegrees(start, end), which emits start plus a turn when the two are one direction, and otherwise enough digits to keep them distinct. On read, readDxfAngleOfPair reads as usual and then, if the two angles differ but dxfOneDirection says they match within what the digits allow, snaps this one to the other. Whichever angle is read second does the snapping, so field order does not matter.

Both helpers live elsewhere and need implementing. The arc entity's field list needs switching to the pair fields. Tests should cover writing a full-turn arc (end comes out as start + 360), reading 0/360 in either order back to equal angles, and checking that nearly-but-not-full arcs keep distinct ends.